When a picture decoder misbehaves, the caller can hang. If the decoder sends a bad reply or a write to it fails while the process is still running, the error path waits for the process to exit with no limit. The same happens if the decoder closes its socket but does not quit. The whole application can freeze on one bad picture. Error handling should always return promptly, and a lingering decoder should be ended. The decode time limit is also a fixed constant. Tests and embedders need a way to set a shorter limit.

Today `PictureDecoder::broken()` takes the quick path only when the decode has timed out or there is no child (`m_pid <= 0`). It then calls `stop()` and returns `TimedOut` or `Failed`. Every other failure reaches a blocking `waitpid(m_pid, &status, 0)` loop, which only retries on EINTR. The comment there assumes the socket closed and the process is ending. That assumption does not hold for most of the failures that lead here. A `send` error, a short read for a reason other than EOF, or a reply whose magic is wrong can all happen while the decoder is still alive and waiting. In those cases the caller blocks indefinitely. The timeout deadline does not help, because `waitpid` ignores it.

I want a blocking wait only when it is justified, and even then it must be bounded. `receive()` is the one place that sees the peer close its end: `got == 0`. I'll record that in a new `m_closed` flag. `broken()` then treats "not closed" like a timeout, calling `stop()` and reporting a failure. For the closed case I'll poll with `WNOHANG` instead of blocking. That is up to 100 tries with a 2 ms `usleep` between them, and EINTR counts as "not yet". If the child is reaped, `m_pid` becomes -1 as before. If it is still there after the loop, the code that follows has to end it. I expect that is `stop()`, but I still need to check that the remaining path really kills and reaps a child that has not exited. I considered a plain `SIGKILL` up front. Polling briefly keeps the exit status for the normal case, where the decoder reports why it quit and then exits.

The second need is the time limit. Both `open()` and `decode()` build their deadline from `Picture::TimeoutMs`. I'll read it from a file-level `g_timeoutMs` instead. It defaults to that constant and is set by a new `setPictureDecodeTimeout(int ms)` declared beside `setPictureDecoderDir`. Like the directory setting, it is a plain global with no locking. It should be set at startup, before any decodes run. A zero or negative value would make every decode time out at once. I'm leaving that to the caller for now.

Tests should cover three cases. First, a decoder that sends a reply with the wrong magic and then stays alive. `decode` must return `Failed` quickly instead of hanging, and the child must be gone afterwards. Second, a decoder that closes its socket but sleeps. This must come back after roughly the polling window, with the process killed. Third, a decoder that never answers, run with a short limit set through the new setter. It must report `TimedOut` within about that limit rather than the default.